Checking whether a caller's range is writable currently works by copying the range onto itself. If another thread writes there between the read and the write, that write is silently undone. The check should say whether memory is writable without ever touching it. The header comments should describe each check as it really works.

Today the header says writableChecked works through copyChecked, copying a range onto itself so its bytes "stay as they were". That holds only for a single thread. The copy reads the old bytes and then writes them back, so any store another thread makes in between is lost. Callers such as sy_statfs and cl_seek64 now check their outputs for writability before writing anything, so the check has to be free of side effects. I'll have writableChecked read the process's mappings instead. It walks the mappings in address order, requires the range to be covered with no gap by mappings that are both readable and writable, and reports the range as not writable if the mapping file can't be opened. It also keeps errno intact.

In the header I split the shared comment. readableChecked stays a trial copy into scratch storage. writableChecked is described as answering from the mappings, writing nothing. A count of 0 is still always whole for both. Tests should cover a range that spans two adjacent writable mappings, a read-only page, and an unmapped gap. They should also cover a zero count.